On Linux, a running game that is set to pause when its window loses focus does not pause when another window takes the keyboard focus. It pauses only when the window is unmapped, minimised or covered. The world goes on running while the player types elsewhere. While the window is set to go inactive on focus loss, the game should stop updating the world and stop drawing whenever the window lacks the keyboard focus, and resume when it gets the focus back. Each change of focus should be logged so the behaviour can be followed.

Today runFrame decides whether to update the world from m_renderWindow->isActive(), or updates it anyway when the game is not pausable. renderIfShown reads isActive() again on its own. On X11, OGRE's message pump changes that flag only on map, unmap and visibility events, never on focus changes. So isDeactivatedOnFocusChange has no effect there: the window stays "active" after it loses the keyboard focus. The project already has desktop::hasFocus(display, window), so I can ask X for the focus directly instead of waiting for an event OGRE never delivers.

I'll add windowActive(). It returns isActive() as it is when the window is not set to deactivate on focus change, or when it is already inactive. Otherwise it fetches XDISPLAY and WINDOW through getCustomAttribute and returns the result of hasFocus. It keeps m_focused so it can log one line only when the focus changes, not every frame. When deactivation is off, it resets m_focused to true so a later switch does not log a false change. runFrame computes the flag once and passes it to both the world update and renderIfShown, which takes it as a parameter now. The frame then updates and draws on the same answer and asks X only once. updateStartScreen passes isActive() as before, because the start screen never pauses.

hasFocus needs a fix too. When the focus holder goes away, X reverts the focus to the root window, and then keys go to the window under the pointer, just as with PointerRoot. hasFocus should treat the root like PointerRoot. A test should check the pairs: PointerRoot or root with the pointer inside or beside the window, the focus on our window with the pointer elsewhere, and the focus on another client's window. Tests that hold keys may also need to wait until the game has seen the press rather than simply timing frames.